Drawing a frame costs too much on the handheld, which has no floating-point unit. The red-orange game-over tint and the menu highlight are still worked out pixel by pixel, and the first time either appears it should not stall. The frame code should also stop knowing each tint's channel masks: it should ask for "the game-over tint" and let the pixel code own how that is done. The nuke's fire ring should be placed by logic that can be checked without the renderer. What the player sees must stay exactly the same: the same flame positions and the same tinted colours.

Right now the frame file holds two pieces of logic that do not belong there. The first is a local tintGameOver. It calls tintBrightPixels on the back buffer over screenRect, with keep set to 0 and set to packRgb(format, 255, 0, 0). The menu builds its own keep mask from Rmask | Bmask and calls the same function. The second is a lazily built FireRingDirections table. It holds sixty directions, with angle stepping by 6.0f, converted with 0.017453277f, and stored through std::cos and std::sin as doubles. drawFireRing turns each one into a position by casting cx + cos*r + 0.5 to int.

The pixel module is changing. It will build a 64K-entry lookup table per format and keep/set pair, cache it, and prepare both tables at start-up. For that cache to be useful, the module should own the two tints by name, so the keep/set pairs live in one place. Here the frame file then calls tintGameOver(backBuffer, screenRect) from the pixel module, and its local copy goes. I considered leaving callers passing raw masks into tintBrightPixels. That would spread the cache keys across the game and make it easy to ask for a third table by accident.

For the fire ring, I am moving the direction math into its own graphics header, exposing a flame count and a function that gives one flame's position from the centre, the radius and the flame index. drawFireRing then only loops and calls drawSprite. This file no longer needs <cmath>. The flame positions must match the current formula bit for bit: the same float-to-double path, and the same cast of value + 0.5, which truncates toward zero. Because of that cast, flames left of or above a centre near the screen edge round differently from a true round-to-nearest, and the new code must keep that behaviour.

Tests should check that every flame index, for several centres and radii including zero and negative offsets, gives the same point as the current expression. They should also check that the game-over tint on a 16-bit surface gives the same pixels as tintBrightPixels with keep 0 and set full red. The start-up preparation still needs a look, to confirm it is called where the screen format first becomes known.